The stream limits VESKO_STREAM_TTFT_MS and VESKO_STREAM_IDLE_MS only take effect when a session is built from a model profile snapshot. Sessions opened without one use fixed defaults and ignore whatever the user set: the environment path of the command line, the REPL, and the headless API all fall into this group. A user who raises the idle limit for a slow local model therefore sees it honoured in one front end and not in another. Any new session's options should pick up these two variables. A changed value should take effect for the next session, whichever front end opens it.

Today the reading lives in an anonymous-namespace helper, stream_limit_ms, in the model runtime file. Only apply_snapshot calls it. The helper reads the variable fresh on each call through a throwaway EnvIntCache. It treats zero or a negative value as unset and falls back, and it clamps the result to the int32 maximum. SessionOptions itself initialises first_byte_timeout_ms and idle_timeout_ms to the plain literals 300000 and 60000. So any code path that builds a SessionOptions and never calls apply_snapshot gets those literals whatever is in the environment. That is the cause: the environment is consulted by one caller, not by the options record.

I could add the same two lines to every front end that builds options. That would be easy to miss for the next front end, and each copy could drift. Instead I want the default member initialisers in SessionOptions to call the reader. Then every new options record, snapshot or not, starts from the environment. To do that the function has to be declared next to SessionOptions in vesko::query, so I move its definition out of the anonymous namespace into vesko::query, named stream_limit_from_env. I keep the per-call fresh cache rather than a process-wide one, so a changed variable still reaches the next session. apply_snapshot keeps its explicit assignments. They are now redundant with the initialisers but harmless, and they keep its behaviour obvious.

One edge is that the reader now runs at every default construction of SessionOptions, including ones made for other purposes; copies take the copied values instead. That costs two environment reads each time, which seems fine. The existing ApplySnapshot test already sets the variables per case. It should also assert that a default-constructed SessionOptions carries the same ttft and idle values, including the fallback cases.